In frame-thread mode the main loop does not handle window events correctly. While the frame thread is busy, platform events are not polled at all. The check that only lets the window procedure run while every engine thread waits is also racy, so a message can be handled while a frame runs. In addition, the main loop's idle waits count as engine time. Frame-thread mode should run the same frames as single-thread mode, and deterministic tests should be able to cover it.

Today `DrainMessages` returns early when `run_.frame_thread_mode` is set and `run_.AllWaiting()` is false. It skips even `PollEvents`, so nothing reaches the queue while frames run. Worse, it reads `AllWaiting` before it sets `inside_window_procedure`. The frame pacer, for its part, spins on `inside_window_procedure_` and only then clears `waiting_`. Each side reads the other's flag before publishing its own, so both can proceed at once. My fix is to always poll and translate events. The gate moves inside the per-message loop: I set `inside_window_procedure` first, then check `AllWaiting`. If the check fails, I clear the flag and push the message back with a new queue `PushFront`, so order holds for the next turn. In `FramePacer::Pace` the pacer mirrors this: it clears `waiting_`, then reads the other flag, and restores `waiting_` and retries if the window procedure is active. Because each side stores its own flag before reading the other's, the two can't overlap. The earlier close-return path stays ahead of the gate, so it probably still ends the loop without waiting. The `first` parameter was unused, so it goes.

The main loop's `SleepMs(1)` in stop and frame-thread idling goes through the engine clock, so with a fixed test clock it probably advances engine time. I'm adding a virtual `Clock::IdleMs` that does a real sleep and switching the loop to it. A test should run 30 frames with `frame_thread = 1` and check a normal exit, 30 presents, and exactly 500 ms of clock time.